The tag editor dialog walks a per-side list of entries to build each tag page, wire edit signals, toggle read-only state and refresh field text. That list and its element type carry a "spec" name that wrongly suggests a description of the tag fields themselves. In fact each entry only says which field appears on the page and where it sits in the grid. I want the type and its accessor renamed to say they describe the editor's layout, so readers stop mixing them up with the tag model. Dialog behaviour must stay exactly the same.

In this dialog, four places iterate `editorFieldSpecs(side)` with an `EditorFieldSpec` loop variable. `buildTagPage` uses each entry to place a control in the grid, advancing `row` when `column` wraps to 0, and widens Title, Artist, Album and Comment. `connectFields` hooks `textEdited` on each line edit to `edited(side, field, text)`. `showAll` sets the line edits read-only from `view.editable`. `showFields` copies `model_.field(side, spec.field)` into any edit whose text differs, under `filling_`. All of them treat an entry as a page slot for a field, not as a statement about the tag format, so the "spec" wording misleads. It probably also invites confusion with any field-description concept on the model side, which I should check.

I will rename the type to `EditorFieldLayout` and the accessor to `editorFieldLayouts`. I will keep the loop variable `spec` in these loops so that the field accesses inside them stay as they are. I am not adding a compatibility alias. Keeping both names would bring back the very ambiguity the rename is meant to remove, and the symbol is probably internal to the editor. I still need to confirm that by searching the project.

The declaration and the definition of the struct and the function live elsewhere and must be renamed with it. Any other callers found by the search, including tests, need updating too. A leftover caller will simply fail to compile, which makes misses easy to spot. Behaviour must not change. A test should confirm that for each side the layout list returns the same fields in the same order as before. It should also confirm that the pages still show, read-only-toggle and refresh the same line edits.